In the heads-up display of the Challenge and Frenzy modes, the level label ("Niveau" in French, "Livello" in Italian) runs into the label to its right, which is either the restart label, the time label or the medal corner. The level label should fit before its neighbour in every language, and English should keep its full size.

Today the level label is always drawn with a fixed width of 64, and drawHudLabel only shrinks the font until the text fits that width. In Challenge the level label starts at 142. The next label can start at 193 (restart), at 228 (time) or at 203 (medal corner), so the real room is often less than 64. In Frenzy the level label starts at 159, or at 148 in French with the restart button, and the next label is at 203. Long words fit 64 pixels but still overlap. I'll declare a helper in this header that takes the label's x, the next label's x and the width. It returns the room up to a small gap before the neighbour, capped at the width and never below zero. Passing that as the width reuses the existing shrinking instead of adding per-language sizes.

Callers need to know where the neighbour starts. The medal corner's x becomes a shared constant, used by Frenzy for its restart label. Challenge tracks which label it actually drew. A test should loop over every language and each of the placements (142/193, 142/203, 159/203, 148/203). For each one, it measures the level word at the chosen size and checks that it ends before the next label. It should also check that English at 159 keeps size 15.